Saving a look file and saving the live tool's state each carry their own copy of "write to a temporary file, then rename it over the target." The two copies differ in how they name the temporary file and in how they clean up after a failure. This logic should live in one place so every tool replaces files the same way. The look file's error message should still name the path.

Right now saveLookFile builds a hidden temporary name in the target's folder: a dot, the file name, ".partial-" and the pid. It writes the text with fopen and fwrite, closes the file, and renames it over the path. If the write, close or rename fails, it removes the temporary file and throws ToolError with strerror(errno). The live state's replaceFile does nearly the same thing with an ofstream and a ".tmp" suffix, but it only returns false. I want both to call a shared toolkit replaceFileWhole that throws ToolError on failure.

In this file I keep the "cannot write look '<path>': " prefix and append the shared function's message after it. I catch only ToolError, so any other exception passes through unchanged. The tests should pin down three things. A successful save replaces the file with the new contents. A failed save, for example into a folder that is missing, raises an error that names the path. A failed save leaves no temporary file behind and keeps the old contents intact.